Recursive header functions run very slowly because every call inspects the overload's record again. That means checking parameters for types and counting the required ones, even when none of this can change during a run. Heavily recursive scripts should run faster without any change in how overloads are matched or bound.

For each header function call, call_user_function walks the overloads. For each one, overload_fits checks arity and compares every argument against its declared parameter type. Then it looks up "params" again and passes it to bind_parameters. A recursive function called millions of times repeats all of this even though the overload record never changes. I want a per-run cache of what each overload says about a call. It should be keyed by the overload's node identity and held by EvalBudget next to the run's other caches, so it is created lazily and freed with the run. The budget header only needs a forward declaration and a shared_ptr member. The cache type itself lives with the function-calling code.

Each entry keeps the overload Value alive so its address stays valid for the whole run. Only a "plain" overload takes the fast path. Plain means every parameter is an object without "type" and the body is a string, so arity alone decides the match: required count at most the argument count, and parameter count at least the argument count. Anything else, or a value with no node identity, falls back to overload_fits. The cache is capped, and past the cap it answers with no shape so the slow path applies. Tests should show that optional parameters, typed parameters and arity mismatches select the same overload as before.